The check command keeps its repair, undo and history modes as three separate switches, so its options can hold combinations that mean nothing, and the "one at a time" rule is enforced only by counting them after parsing. The `--problems` filter decides which rows to hide by comparing the printed state names as strings. File, folder and listing handles also share one type, so a file handle can be passed where a folder is expected. I want these made exclusive or distinct by their types, with the same command-line behaviour and output.

Today `Options` carries `repair`, `undo` and `history` as bools. After the argument loop, the command adds them up and rejects a total above one with "--repair, --undo and --history go one at a time". The repair step checks `options_.repair`. The classification of a row lives in `stateIndex`, inside this file's anonymous namespace, behind a private enum. The only way for the command to ask what a row is, is through `stateName`, so its `--problems` filter compares against "sound" and "not-a-tape". A spelling slip there would silently stop filtering, and nothing would catch it.

I'll replace the three bools with a single mode, defaulting to check. Conflicts then get caught while parsing: a flag naming a different mode than one already set gives the same usage error. Repeating the same flag stays allowed, as the old sum also allowed it. The `--wav` rule for undo and history and the dispatch to `runHistory` and `runUndo` then read the mode. For rows, I'll move the switch out of the anonymous namespace into a public function returning a typed state. Its enumerators run in the summary's order, so `stateIndex` becomes a cast and the `k…` constants derive from it. The order must match `kStateNames` exactly, because nothing else ties them together. I'll keep deriving names from that table rather than putting strings in the enum, so JSON and text output stay unchanged.

The handle split is mechanical but wide. This file's `Handle` alias becomes the folder kind. The POSIX file system gets separate `fd` overloads for file and folder handles, `dir` takes only a listing handle, and each override gets the precise type. Any other file-system implementation, including probably a test double, still needs a look so it matches.

Tests should pin down the following. `--repair --undo` and `--undo --history` give the usage error, in either order. `--repair --repair` is accepted. `--wav` with `--undo` is still refused. `--problems` hides sound and not-a-tape rows while the summary still counts them. `stateName` still yields each of the seven names for the matching row, including error for a row with no state.